Fog factors that are not ordinary numbers come out wrong. When a vertex shader writes NaN, infinity or values outside [0, 1] into oFog, the result depends on how the GL driver treats clamp() on a NaN and on interpolating unbounded values. The expected behaviour is that the factor saturates to [0, 1] and that a NaN factor means fully fogged. Fixed-function linear fog whose factor goes negative should also end up fully fogged. This should hold with and without a pixel shader. Without it, drivers disagree and titles that rely on saturation render wrong.

Today the translated vertex shader assigns vFog = oFog.x with no bounds for every shader model. The saturation happens only at the end of the pipeline. The translator's fragment fog does mix(uFogColor.rgb, color.rgb, clamp(f, 0.0, 1.0)). FFProgramCache::FragmentSource clamps either the computed table factor f or the interpolated vFog. Two things go wrong with this. First, an infinite value is interpolated across the primitive before any clamp touches it, so the result can be NaN or wildly off. Second, GLSL gives no defined result for clamp of a NaN, so a NaN factor can come out as 0, 1, or NaN depending on the driver.

Below model 3, the fog output should be saturated per vertex, before interpolation. So in the translator, for m_v below 300, I'll emit vFog = isnan(oFog.x) ? 0.0 : clamp(oFog.x, 0.0, 1.0). NaN maps to 0, which means fully fogged, because mix takes the fog colour when the factor is 0. The vs_3_0 path keeps passing oFog.x through raw, in line with how that branch already leaves oD0 and oD1 unclamped for model 3.

Clamping at the vertex alone isn't enough. NaN can still arise in the fragment, for instance from exp of an infinite product in the table modes, or from a raw model 3 value. So I'll also guard every fragment-side clamp with the same isnan test: in the translator's fog block, and in both branches of FFProgramCache (the computed f and the vFog read). I could have dropped the fragment clamps now that vertex-side saturation exists, but those fragment paths also handle table fog and fixed-function vertices, where nothing upstream saturates.

The test uses a vs_2_0 shader that moves c0.x into oFog, with linear vertex fog, a red fog colour and a green quad. It sets c0.x to NaN, +inf, -inf, -1, 2 and 0.25. Each case is checked both with no pixel shader, which goes through the fixed-function fragment path, and with kDiffusePs, which goes through the translated one. For each, red and green are expected within 3 of full fog, no fog, or the 0.25 blend (red 191). It also covers fixed-function linear fog at depth 0.25 with the range set below the depth (start -2, end -1), where the factor is negative and the result should be fully red. It also covers the range above the depth (start 2, end 3), where the factor is above 1 and there should be no fog. The test needs <limits> for the infinities and NaN. At the end it restores the shaders and FOGENABLE.

Separately, the GlErrorCheck death test has to use the threadsafe death-test style. The rasteriser runs threads that don't survive a plain fork, so the child has to re-run the test binary instead of continuing from the forked state. That's a one-line flag set inside the test. It probably matters more now that the suite draws more, but I'd still check whether other death tests in the project need the same setting.